The bitmap-resource test for reloading into the same object checks the two loads unevenly. After the first load (the banner, 288) it confirms that the bitmap exists, its size, that memory is held, and that the memory matches the resource file. After the second load (the frame, 377) it checks only size and memory. A reload that dropped its memory flag would go unnoticed. Both loads should be held to the same checks, with the repetition removed.

Today the test loads resource 288 and asserts that `Bitmap()` is non-null, that its size is 250×330, that `HasMemory()` is true, and that `Memory()` equals the bytes read from `SkinResourcePath("RCDATA", 288)`. It then loads 377 into the same `CGdiPlusBitmapResource` and checks only the 40×40 size and the memory contents. The second load skips the null check before dereferencing `Bitmap()` and never checks `HasMemory()`. The case the test is named for, where a reload replaces bitmap and memory, is the one checked more weakly.

I could paste the missing two assertions into the second block. That keeps two near-identical blocks with separate file variables that can drift apart again. Instead I iterate over (id, expected size) pairs, banner then frame, and run one body for each. The order matters: the second pass runs on an already loaded object, so it still exercises replacement. A short comment notes this so nobody reorders the pairs or makes a fresh object per pass. `ASSERT_NE` before `->size()` guards each pass against a crash. If an assertion fails inside the loop, the test function returns, which is the same as before. The failed-load part that follows (99999 leaving the object empty) stays as it is and still runs after both successful loads.